Several places that save a whole file at once (the log, the .ipos index, the vif file, the settings file) each have their own "write to a temporary file, then rename" code. They behave differently. Some use a fixed ".tmp" name that two writers or a leftover file can collide on. Some never flush the data to disk before the rename. Some lose the errno. I want one shared way to replace a file. It should never leave a half-written or stale temporary file behind, and it should report why it failed, so every caller gets the same guarantees.

The log writer already does this properly. It creates a unique temporary beside the target with mkstemp, widens the mode with fchmod to 0644, writes, fsyncs, closes, renames, and unlinks the temporary on any failure. It also keeps the errno from the first failing step, so close cannot overwrite it. The index builder and the pulldown vif writer each carry a copy of a weaker version: a fixed Name + ".tmp" opened with 0666, no fsync, and std::filesystem::rename. The settings store streams into an ofstream on ".tmp". So I am lifting the log writer's sequence into the platform file layer as ReplaceFileWith(FileName, Data, Size, Err, Opened), with Err and Opened defaulting to nullptr. The file needs <cstdio> for std::rename.

Opened exists so that ReplaceFileContents can keep choosing between CanNotOpenFile and ErrorInFile. Err is cleared at entry and set only on failure. The other callers just test the bool. SettingsStore::Save now builds its text in an ostringstream first and still creates the parent folders beforehand. One behaviour shift to note: the files that used 0666 with umask will now be 0644 after fchmod, which fchmod applies without consulting the umask.

Tests should pin down these cases:
- Replacing an existing file leaves exactly the new bytes in place.
- A target in an unwritable or missing folder gives false, Opened false, and a nonzero Err.
- A target that is a directory fails at rename, with Opened true and no temporary left beside it.